Several plug-ins (memory, Ethernet port, processor, management processor) each keep their own copy of the helper that builds a CIM array from a C++ vector, under different names and headers. Drift between copies is a risk. Each plug-in should build arrays through one shared framework helper instead.

The memory header defines its own function template, cimArray, in QDT::Memory. It takes the CMPI element type from a default-constructed T wrapped in CmpiData, creates the array through makeCmpiArray with the broker from QDTUtil::getBroker(), then sets each element. That means uint16_t yields uint16[] and std::string yields string[]. The Ethernet header holds the same body. The processor code calls a cpuArray from CPUArrays.h, and the management-processor files include a CimArrays.h. Those are probably copies of the same thing. I'll move the body into a framework header, CmpiArrays.h, as QDT::cimArray. In the memory and Ethernet headers I'll keep the name in their namespaces with a using-declaration so their callers still compile as written. The processor callers switch from cpuArray to cimArray.

The element-type rule has to stay exactly as it is, so uint16_t still maps to uint16 and std::string to string. A test should check that mapping, the array length, and each element's value, including for an empty vector. The memory header still needs QDTUtil.h and CmpiCpp.h for its other helpers, which report a property only when the getter answers 0.